TIFF thumbnails are named after the photo's name cut at its first dot, so "scan.v2.tif" produces "thumb_scan.jpg". Photos that differ only after an inner dot overwrite each other's thumbnails, and the thumbnail no longer matches its photo. Only the final extension should be dropped, giving "thumb_scan.v2.jpg".

When `makeThumbnails` handles a TIFF, the thumbnail name currently comes from something like a base name that stops at the first dot. That is probably `QFileInfo::baseName` rather than `completeBaseName`. A dotted name such as "scan.v2.tif" therefore loses its ".v2" part. Two photos like "scan.v1.tif" and "scan.v2.tif" would then share one thumbnail file, and whatever looks up the thumbnail by photo name would miss it. The fix belongs in `thumbName`. It should drop only the last suffix, so the name becomes `thumb_` followed by the name without its final extension, plus `.jpg`. I also need to check how the function's other image-type branches build their names, so the rule stays consistent. Names with no dot at all have to keep working unchanged.

The existing test already saves "scan.v2.tif", and it currently asserts the wrong name. I'll change it to expect "thumb_scan.v2.jpg", still 600×200 and in JPEG format. I'll also update the comment so it describes the rule exactly. The unreadable "bad.tif" case should still return -1.